On newer kernels, built-in serial ports such as ttyS2 and ttyS10 no longer get a useful description. The listing says something like "serial port, driver port" because the serial core now places its own port and controller devices between the tty and the real UART device. The description should name the driver that actually owns the UART, for example "serial", so users can tell ports apart.

For non-USB ttys, DiscoverSerialPorts currently resolves device + "/driver" and takes its last component. On newer kernels the tty's device is a serial-core port device such as ttyS2.0. That device sits under a controller device, and the controller sits under the actual platform or pnp device. Both of those intermediate devices are bound to drivers on the serial-base bus, so the lookup lands on the serial core's "port" driver and not on the UART's own driver. I plan to walk up from the device with Parent, checking each level's driver link. I skip any whose resolved path contains "/bus/serial-base/" and return the last part of the first one that remains. If none is found, the result is empty and the plain "serial port" description stays.

The walk reuses kUsbLevels as its bound, so I update that constant's comment to say it also limits how far the UART driver may sit. The loop allows levels 0 through kUsbLevels inclusive and stops once the path shrinks to one character. Older layouts, where the device carries its driver directly, still resolve at level 0. I prefer filtering by bus path over hardcoding a fixed number of levels because the depth differs between kernels. The test should fake the newer layout under pnp0/00:00, with serial-base port and ctrl drivers on the intermediate devices and a pnp "serial" driver above them, and expect "serial port, driver serial". The placeholder ttyS1 must still be skipped.